A written disc can only be verified on the writer against the source volume, so a disc cannot be checked later against a known digest and size when the source is gone. The normal write's disc record also lacks the medium in the drive. Both are needed so burned discs can be audited afterwards.

Right now WriteSequence hands every step to RunSteps. The Verify step always goes to VerifyOnWriter and every other step goes to WritePass. In NormalWrite, the non-single-mode branch calls CheckWriter, gets the disc's free space and logs it, but records nothing about the medium. The "Verify against record..." menu action builds a request that carries an expected digest and size. The Verify step has to honour that: when request_.expected is set, it calls VerifyAgainstDigest(writer), which reads the disc alone and counts a differing size or digest as a difference. Otherwise it keeps VerifyOnWriter. I branch inside the lambda rather than adding another step, so the test/write passes and RunSteps' bookkeeping (NotePass, failure messages) stay as they are.

For the record, NormalWrite calls NoteMedium(writer, free) right after CheckWriter succeeds, the same pattern PatternWrite and CopySingleMode use. Tests should check that a request with an expected digest never reads the source during verify, that a size mismatch counts as a difference, and that a request without one still uses VerifyOnWriter.